Near-duplicate detection currently takes each text's SimHash over the raw string. Two texts that differ only in letter case, punctuation or how many spaces sit between words get different signatures. I want a batch signature that ignores these differences, so near-duplicate matching focuses on the actual words.

Right now `signatures` splits the texts into batches of 64 with `parallel_batches`, using `detail::worker_count(threads)` workers, and stores `SimHash::signature(texts[t])` on the raw view. The hash therefore sees case, punctuation and whitespace runs directly. I'll keep that function as it is and add a sibling, `word_signatures`, declared in the header. It normalises each text first using the existing `text::words` tokeniser, which follows `re.findall(r"\w+", text.lower())`. It joins the tokens with single spaces and hashes the result. Reusing `text::words` means normalisation matches what other code expects, and I don't write a second tokeniser. Joining the words and then calling the existing `SimHash::signature` keeps the hash function unchanged.

Each batch gets one `std::string` buffer that is cleared for every text, so one allocation is reused. Because `text::words` never yields empty tokens, checking `joined.empty()` is enough to decide when a separator is needed. A text with no words hashes the empty string. Tests should confirm that "Hello,  World!" and "hello world" produce equal signatures. They should also confirm the result equals `SimHash::signature` of the joined words.